The world map shows how far the journey has come, but not how well it went. A player who has solved levels in the fewest moves has no sign of it there. The map is also a dead end: it can only be dismissed, and there is no way from it to the list of levels to replay an earlier one.

Each completed group should show a small star, at the point where its stretch of road ends, for every level in it solved at par. Pressing L on the map should take the player to the level select, and the map should say so on screen.

Today WorldMap grows a dotted path by a fixed stretch for each completed group, draws its particles and the ball at the head, and leaves on any key or click through PopupScreen's input handling. TargetLength counts segmentLength for each completed group from 1 on, and group 0 never counts. The host now offers Records(), whose entries carry an atPar flag, and OpenLevelSelect(). So the data and the route both exist; the map just uses neither.

For the stars I need a spot on the road for each group. Group 0's stars sit at the start. Each later solved or passed group adds one segmentLength, which matches how TargetLength counts. I will walk groupStates, skip groups that are neither GroupSolved nor GroupPassed, and stop once the distance for a group goes past drawnLength. That way stars appear as the path reaches them instead of floating ahead of it. Turning a distance into a point needs a helper, PointAlong. It subtracts each piece's length in turn, evaluates PointAt on the piece that holds the distance, and clamps to the end of the last piece. Inside a group, each at-par level gets a star offset by (i − 2) × StarSpacing, probably centring them on the point, a little above the road. The stars are drawn after the particles, at the map's Alpha, and scale is reset to 1 afterwards so later drawing is not shrunk.

For L, I override HandleInput and check the key before handing on to PopupScreen::HandleInput. Otherwise the base class would treat it as an ordinary dismiss. I ignore L while the map is still FadingIn, in line with the rule that keys only count once it has faded in. I call Close() first so the map's own teardown runs, then host.OpenLevelSelect(). The controller has to support that: the header declares OpenLevelSelect, OpenWaitingLevelSelect and a levelSelectWaiting_ flag, and the real behaviour there still needs a look. A short "L: all levels" line in the lower right makes the key discoverable. Its x and y come from an assumed 800 by 600 screen and 8 pixels per character, which I should confirm against the actual text size.

Tests should pin down five things. No stars appear for groups that are not solved or passed. A later group's stars appear only once drawnLength reaches its distance. Only atPar levels get a star. PointAlong returns the path's end for distances past the total. L should do nothing during the fade-in and should close the map and open the level select afterwards.